The MED I/O benchmark and the JSON/YAML I/O benchmark each define their own grid side of 1000 cells. This size has to match what the Python peer scripts get, so the two copies can drift apart silently. I want one shared definition of the benchmark grid size, so that every I/O benchmark measures the same 1M-cell mesh.

Right now this benchmark has an anonymous-namespace constant kSide = 1000. It passes that value to bench::quad_grid_with_fields to build the mesh. It also passes it to bench::peer_seconds, so the meshio peer script writes and reads a grid of the same size. The JSON/YAML benchmark repeats the same constant word for word. The printed lines hard-code "1M QUAD4", which only holds as long as each copy stays at 1000. I'll put a single inline constexpr kGridSide in the bench helper header, next to must and best_seconds, with a comment that it gives 1M cells. Both benchmarks then use bench::kGridSide in both places where they used their local constant, and the local definitions go away.

The same cleanup covers the MED reader and writer. Each has its own copy of member_names_or_none in an anonymous namespace. I'll move it into the shared MED source that already holds node_permutation. That file then needs to include io/hdf5/library.h, and the function needs a declaration in its header, which I still need to check. After the change the benchmarks should build and still report the same 1M-cell sizes.